Uploads to an https image host succeed, but the row's link cannot be opened, copied or picked from the context menu: only plain-http links count as links. "Copy link" also copies the raw reply text, not a parsed address. Any link the upload produces should work whatever its scheme, and failed rows must never offer one.

Today the click handler, `linksOfRows` and `createContextMenu` all ask `imgobj::hasLink()`. That returns true only when the state is Handled and `entry.link`, which is parsed from the reply text, has the scheme "http". A TLS host now gives https links, so those rows look unlinked. The check also stops a failed row's text, the word "failed", from going to the desktop as a URL. Copying takes `answer.trimmed()`, so it can differ from the link that is opened. I could add "https" to `hasLink()`, but the upload outcome already carries a `link` field. The new early failure path for "." or ".." logins passes an empty `QUrl()` there, so an empty value can mark "no link".

So `uploadFinished` copies `outcome.link` into `view.link`. All three callers test `m_views.at(row).link.isEmpty()`, and copying uses `link.toString()`. `hasLink()` goes away. Bounds are still checked against `objs.size()`, so `m_views` probably needs to stay the same length; I should check that. Tests should pin three things: an https result opens and copies, a failed or dot-login row has "Copy link" disabled, and the copied text matches the link that is opened.